The simulator has no impedance technique. Users want to simulate an impedance spectrum: hold the cell at a DC potential and sweep a logarithmic frequency range. The resulting Z' and Z'' spectrum should be shown in the existing curve store and exported as frequency, Z', Z''.

Right now the Model carries sweep parameters, such as the baseline, QuietTime and the sign convention, but no impedance inputs. Its curve store assumes every curve is current against potential over FirstPoint..LastPoint. An impedance run needs four new inputs: the DC potential, the start and end frequencies, and the points per decade. It also needs a way to say that the store currently holds spectra. I don't want a separate store, because plotting, curve slots and export all work through PotentialX/CurrentY. So each spectrum curve will pack Z' into points 1..n and Z'' into points n+1..2n, with PotentialX holding the frequency for both halves. A single int, SpectrumFrequencies, tells n apart from "not a spectrum" (zero).

That flag has consumers elsewhere. Export has to branch to a frequency, Z', Z'' writer. The time-domain Run has to reset the flag to zero and must refuse to overlap a new current curve onto spectra. RunSimulation should route Technique::kImpedance to the frequency-domain path whatever engine is chosen. FormIns needs fields that show only for technique 10. Tests should pin down the packing layout for an n-frequency run and the flag being cleared by a following sweep. The frequency count from the range and points per decade probably needs a look at its endpoints.